Right-click popup menus on the search page appear in the wrong place. On the page background the menu opens 30 pixels right of the click. On the words box it opens 100 pixels right of the page's corner. Menus should open exactly at the click point or the page corner, so they sit where the user expects.

Today CMyPropertyPage2 calls showPopupMenu with offsets built in. In mousePressEvent a right click passes the event's global position plus QPoint(30, 0). In eventFilter a right press on m_words passes mapToGlobal(QPoint(0, 0)) plus QPoint(100, 0). These fixed shifts push the menu away from the pointer and do not follow the layout or the screen. The note page's utility popup has the same kind of shift, QPoint(50, 20). The simplest fix is to drop the offsets and pass the plain global point. I am not adding any per-widget adjustment, because showPopupMenu can decide placement itself.

The tests in rightClicksAskForTheirPopups currently expect the shifted points, so they must change with the code. They should pin the SearchPage popup to label->mapToGlobal(QPoint(3, 4)) and the SearchWords popup to page.mapToGlobal(QPoint(0, 0)). The CNoteTest check for the utility popup drops its offset too, and the note page's code probably needs the matching change. The context and requester checks stay as they are.